If a level is left with Escape and the player then picks another difficulty on the difficulty screen, "continue" resumes that level with the wrong difficulty and progress table. The level's win, its unlocks and its next level then land in the other difficulty's file. A resumed level should keep the difficulty and progress it was started with. Only a level started fresh from the level choice should begin a new game.

Today DifficultyScreen::onClick sets medium.difficulty to the clicked button and reads that difficulty's progress into tabwyn. It does this even when medium.currentLevel is non-zero, meaning a level is paused. Nothing remembers the old pair. So when MainMenu's continueGame calls resumeLevel, play goes on with the other difficulty's table and writes there. To fix this, the difficulty screen keeps the in-play difficulty and a copy of tabwyn, once, the first time a difficulty is picked while a level is in progress. Keeping it only once means hopping through several difficulties cannot overwrite it. "Continue" puts the pair back just before resuming. The level choice forgets it, but only after startLevel succeeds. A level that fails to start leaves the game in progress, so the kept table must survive for a later continue. On success the running total resets to 0. A std::optional holding the difficulty and a ProgressTable is enough.

Tests should cover two things. First, Escape, choose another difficulty, back, continue, then win: the unlock must land in the original difficulty's file. Second, choosing a level resets opera.total only when the level actually starts.